Assembling a program from the database allocates memory for every record it processes. Each record's lowering builds fresh payload vectors. On top of that, the record's integer and real payloads are copied out of the reader into local vectors just so they can be handed to the identity builders. Those builders only read the values. On large databases this churn is pure overhead in a hot loop. I want the per-record assembly loop to reuse its buffers and read payloads in place, so it stops allocating once the largest record has been seen. The output must stay exactly the same.

Today `append_records` calls `lower_record` for each record, and that returns a brand-new `LoweredRecord` whose reals and ints vectors are freshly allocated. The loop also keeps two scratch vectors, `ints` and `reals`. It assigns the reader's `ints_view` span into `ints` on every iteration and `reals_view` into `reals` for line records, only because `line_identity`, `record_continuum_identity` and `listed_continuum_identity` take `const std::vector&`. `append_listed_continua` calls `reader.ints(...)`, which probably builds a vector too.

The copies are the easy part to remove. The identity functions only index and take sizes, so `std::span<const T>` parameters fit them, and the views can be passed straight through. `continuum_level_and_other` and `continuum_identity` need the same signature change, and the header needs `<span>`. Tests that pass a braced list like `{0, 3, 0}` will no longer deduce to a span, so they have to spell out `std::vector<std::int64_t>{...}`.

For the lowering itself I add `lower_record_into`, which writes into a caller-owned `LoweredRecord`. The `LoweringFrame` fills `lowered.reals` and `lowered.ints` directly, so those vectors keep their capacity between records. The loop then hoists a single `LoweredRecord` outside the iteration. I keep `lower_record` as a thin wrapper so other callers don't change. I considered making the frame's vectors themselves persistent, but the lowered record is what the loop holds, so reusing it is simpler.

Reuse brings a risk of stale state. `out` has to be reset to `ProgramRecord{}` before its fields are set, because nothing else clears fields that a particular data type never writes. The frame must clear or overwrite the reals and ints rather than append to them. That needs a look in `LoweringFrame`. If lowering throws partway, the reused record is left unspecified, and I'll document that. Tests should pin that lowering records of different data types in sequence into one `LoweredRecord` gives the same result as fresh `lower_record` calls, including payload sizes that shrink. The assembled program and identities should be byte-identical to before.